When the configured log path points at a file that is not a crash log (a settings file, random data, a pipe, a folder), saving a report overwrites it or hangs on it. Such a file should be left untouched. The report should still be stored elsewhere, and the user should be warned where it went.

Today the TLogFile constructor opens whatever sits at LogPath with an ifstream and parses it. A missing file counts as an empty log, and an unreadable one throws. Anything readable is accepted, so SaveReportToLog and CheckLogDuplicate later call SaveLog and replace the whole file. That destroys an unrelated file. A fifo can also block on the open. The declaration's comment only says it "throws on failure", which hides this.

I want the constructor to stat the path first and treat non-regular files as foreign without reading them. A regular file that is empty or blank counts as nothing. One that parses to no reports is foreign too. A foreign file sends the log to the per-user fallback. If that place also holds a foreign file, or is the same path, the constructor throws. It records SetAside so the saving code can raise an eeLogError warning naming both files. I prefer this over throwing right away: the report still lands somewhere, and the user learns why.

The header comment for SaveReportToLog needs updating to describe this. One existing test seeds the file with "old", which now counts as foreign, so it should seed a real log instead. A new test should cover noise, an ini-like file, a fifo, empty, blank and existing-log cases, checking where the report lands and how many reports that file holds.